In managed mode, a source computer takes whichever account runs the application as the one whose home is moved. When root runs it with another person's home as its home folder, the wrong account is named to the destination. When the home belongs to nobody, or the profile's user principal names a different account, the transfer still goes ahead. The source should identify the real owner of the home it runs in. If there is no owner, or the principal names someone else, it should stop with a clear reason before it advertises anything.

Today tellAccountsOnce lists the accounts and then keeps the mapper's selected source account only if it is flagged isCurrentUser. Otherwise it clears the selection and mapping, and then tells the peer. So the account told as moved is whoever is running the application, not whoever owns the home. Under root that is wrong, and nothing checks the result against the profile's principal. I want to split this in two. A chooseOwnerOfRunningHome coroutine lists the accounts and finds the source account whose home folder is the same folder as the running account's home. It sets that account (or nothing) as the selected source account, clears the mapping when the selection changes, and returns it. tellAccountsOnce then only handles telling the peer. Because the listing moves out of it, tellAccountsOnce no longer needs its own QPointer guard and can pass this.

I compare folders by identity, not by string. QFileInfo::canonicalFilePath resolves links when the folder exists. For a path that does not exist yet, I fall back to PathPrefix::normalised, so trailing slashes and similar variations still match.

The coordinator's runSourceFlow calls the new coroutine before awaitingPeer. It rechecks that both self and app state are still alive, and fails through a movedAccountProblem helper. The helper covers four cases: no owner, a principal that names no account, a principal that names another existing account, and a principal that names an unknown one. An owner with an unavailableReason also fails. The test runs those four principal and home cases. Each must end in exactly that failed state, with managed.start followed by managed.failed carrying the same error text, and with no service advertised.